When a whole-number property is set from text holding a number too large or too small for a 32-bit integer, such as "3000000000", the setter fails with a bare "Could not convert". The message names neither the property nor the offending number, so users importing or editing records cannot tell which field went wrong or why. Such out-of-range whole numbers should be refused with a message that names the property, repeats the number, and states the range the property can hold. Other bad input should keep its current error.

Today SetPropertyValue handles an Integer-kind property by passing zero for a null-like variant and otherwise calling value.AsInteger() straight into SetOrdinal. When the variant is a string of digits beyond the int32 range, AsInteger throws EConvertError with a generic message. The text is a valid number that simply does not fit, so the generic wording misleads. Garbage text is a different failure and can keep its current message.

I want to pull the conversion into a small helper that keeps the null-like case returning 0, tries AsInteger, and catches EConvertError. It rethrows the original exception unless the variant is a string whose text is a whole decimal number: an optional leading '+' or '-' followed by at least one digit and nothing else, of any length. In that case it throws a new EConvertError built from prop.Name(), the text, and the int32 minimum and maximum formatted with IntToStr. I need the numberformat header for IntToStr, plus limits, cstdint and string_view. A digit check on the text is simpler than parsing into a wider type, and it also covers numbers too large even for 64 bits. Keeping the same exception type means existing catch sites still work. A lone sign, empty text, a decimal point or spaces all fall through to the original error. Non-string variants, such as a double out of range, also keep their old message. That is a deliberate limit of this step.

Tests should pin down several cases: "3000000000" and "-3000000000" give the new message with the property name and both bounds, "+12" is still accepted, and "abc", "-" and "1.5" keep the original error. A null value still stores 0.